Every AudioBoard built with the shipped flash contents copies all the shipped runs into its flash at construction, even in runs that never read, write or erase the flash. That work should happen only when something first touches the flash. Nothing visible may change: whatever first changes the flash (a byte written, a run written across a sector boundary, or a sector erased by the board's command) must land on top of the shipped contents and stay. The board must then differ from a shipped one by that change alone.

Today the AudioBoard constructor checks whether the scenario says "audio.flash" is "shipped". If it is, it writes every shipped run through SetFlashBytes into sectors_ at once. Flash, FlashImage, SetFlash, SetFlashBytes and Erase all read or change sectors_ directly. I want to hold the shipped contents back and put them in the first time any of these reaches the sectors. The ordering is the risk. If a write or an erase lands before the shipped runs, loading them afterwards would wipe out the write or refill an erased sector. So every path has to go through one accessor that loads the shipped runs first, including the const readers. That means the held flag and the sectors have to be mutable. I think a single gate like that is simpler than a copy-on-write overlay. The SPI flash gets the same treatment with its own held image and accessor, and a test of its own.

In this file I add a fixture test that builds a fresh board per case with InstallSim(""). A standalone board from Sim().Scn() gives the expected shipped image. First the test asserts that 0x170000 and 0x180000 are not erased in that image, so the cases really overlap shipped bytes. There are three cases, and each is the first and only change to a fresh board. One writes a single byte at 0x170001. One writes four bytes from 0x17FFFE, which runs into the next sector. One unlocks the board and then sends command 5 to erase at 0x170123, which should clear the whole sector from 0x170000.

For each case the expected image is the shipped one with just that change applied, and the test compares it with FlashImage. The steps capture the fixture, so I hold them in std::function, and I need to add the <functional> include.